The fuzz harness constants still use the `k`-prefixed camelCase style (for example `kMaxMembers`, `kOpsPerMember`, `kMaxReadBytes`). The rest of the code base names compile-time constants in upper snake case. The harnesses should follow that convention too, so the fuzz code reads consistently with everything else. The limits and fuzzing behaviour must not change.

This header in the `ZORBEL::fuzz` namespace defines three `constexpr` limits: the member cap of 16, the per-member operation count of 8, and the read-size bound of 64 * 1024. `exerciseEntry` uses two of them. One bounds its operation loop, and the other takes the modulus of the requested read length. `exerciseArchive` uses the member cap to stop walking archive entries. I plan a pure rename to `MAX_MEMBERS`, `OPS_PER_MEMBER` and `MAX_READ_BYTES`, with values, types and every comparison left exactly as they are. The point is naming consistency, not behaviour.

The filesystem fuzzer also defines its own `kMaxNames`, `kMaxOps` and `kMaxReadBytes` in an anonymous namespace. I'm renaming those in the same pass so the two harnesses don't drift apart. That file then has its own `MAX_READ_BYTES` alongside this header's one in `ZORBEL::fuzz`. It sits under `using namespace ZORBEL::fuzz`, but it already had the same pairing under the old names, so the rename doesn't change how lookup works. Still, I should check whether that file includes this header and builds cleanly. I also need to grep for any other use of the old names in other harnesses. There's no runtime logic to test. A successful build of all fuzz targets, plus a quick run over the existing corpus, is enough to confirm nothing shifted.